When many clients flood the tethering manager's listening port with connections, a legitimate peer trying to pair can be locked out for a long time. The flood keeps the connection handling busy, and the event loop with it. The peer's own connection can also be dropped by the system and only retried about a second later. Pairing from a real peer should go through within a reasonable time even while a flood of connections, reconnecting as fast as they are refused, is being turned away.

Right now the manager connects QTcpServer::newConnection straight to Accept(), so Accept runs inside the server's own notification. Qt's server keeps accepting for as long as the system has more connections queued. A flood that reconnects as fast as we turn it away can keep that notification going indefinitely. The loop, and the window with it, never gets a turn, and timers, the sweep and the real peer's proofs all starve. The listen socket also uses the default backlog. In a flood that backlog fills, the kernel drops the peer's SYN, and the peer only retries a second later.

I'll fix both halves. First, newConnection only schedules work: it sets an acceptDue_ flag and posts a single Accept() to the next loop turn via Post. Repeated notifications before that turn collapse into one. The flag is cleared before Accept runs, so a newConnection raised during Accept schedules a fresh turn rather than being lost. Since the server's MaxPending is set from settings_.MaxPending, each turn hands over at most that many. Everything else still waiting stays in the system queue until the following turn. Second, I set a listen backlog of 1024 on the server before listen(), so the queue has room to absorb a flood without dropping the peer's connection. Throttling in Accept itself would still run inside the notification, so deferring is the key part.

The flood test should show the peer pairs within 30 seconds. It should also show the flood was real, through failed proofs on the target. With less time stuck in accept loops, fewer proofs get stretched, so that bar probably has to come down. I'll let the client retry after a short settle as a user would, and print the failure reasons when pairing fails.